Some controls in our windows may never be reached by a screen reader or by a driver on the accessibility bus. That happens when the accessible tree walked down from the window does not lead to them, for example the controls on tab pages. A frame nested in another frame also gets the outer frame's caption as its name. Pages should be reachable through the tab strip, nested frames should carry their own captions, and the fault check should report any shown control that cannot be reached.

The header comments describe how the tab strip is exposed today. It has its tabs as children, each selectable and pressable, and nothing more. So the pages probably hang outside the accessible tree. A screen reader walking down from the window's interface would then never find the controls on them, though they still exist as widgets. The naming rules also say nothing about a frame inside a frame, and Qt names such an inner frame after the frame around it. I want the strip to expose a body after its tabs that holds the pages whenever there are any. Controls on pages are then found through the strip. Inner frames should be named by their own caption.

A reachability check belongs in accessibility_faults. Otherwise the next gap of this kind goes unnoticed. The check should walk down from the window's accessible interface the way assistive technology does and flag any shown control, text or container that is never met. Asking each widget for its interface would not do, because Qt hands one back even when no parent lists it. The existing exclusion for parts of compound controls must still apply. Tests should pin down three things. A control on a tab page is found through the strip's body. A strip without pages has no body. A nested frame reports its own caption. A deliberately orphaned control should be reported as a fault.